The find strip treats the editor widget as if it were the page text. It searches, counts and listens for changes through the widget itself. The page's content and selection should be kept apart from the on-screen view, so that text operations go to the page and only viewport, caret and scrolling work goes to the widget. This split matters for the rest of the editor too.

Today FindStrip holds a single EditingSurface reference, m_text1, and uses it for everything. It searches through BuscarTexto with it, reads selectionStart, builds the OccurrenceCounter from it, and listens to EditingSurface::changed. The same reference also serves for cursor and selection signals, the vertical scroll bar, focus on Escape and the viewport pointer, which the header confusingly calls m_view. I want FindStrip to keep the EditingSurface as m_view for the widget concerns only, and to take the text model from view.page() as m_page. Search, the counter and the changed signal then go through PageText. The old viewport member becomes m_viewport so the names stop colliding.

This needs BuscarTexto and OccurrenceCounter to accept a PageText, and PageText to expose changed and selectionStart. DocumentController and MatchingTagMarks get the same split. Tests should pin that counts and marks still refresh on text edits, scrolling and resizes. Finding next should still start one past the current hit's start.